The preferences reader and writer can only be exercised through real files. That covers the settings folder, the install ID and the atomic save. A fuzz target that feeds every input through the start-up read and close-down write spends milliseconds per input on disk work. Most of that time goes to file handling, not to the parsing and formatting that are worth testing. The wanted outcome is that the read and write logic can run directly on bytes in memory. It must give exactly the settings, the damaged-ID notice and the file contents that the file-based path gives, so the two cannot drift apart.

Today MP_PrefRead opens the preferences file, splits it into lines with readLines, and decodes line 1 against the site's scramble key. If the decoded ID is not well formed or does not re-encode to the same line, it clears AppID, remembers the line in g_damagedIdLine and shows the damaged-ID box. It then parses lines 2 to 16 with leadingNumber, cutName and lineAt. Finally, in steps 8 and 9, it forces the time limit into its mode's range and replaces a black board. MP_PrefWrete chooses line 1 in one of three ways: the damaged line while no well-formed ID replaces it, the scrambled ID if it round-trips, or else whatever the file currently holds on line 1. It then joins the sixteen lines. All of this logic sits inline between the file I/O, so it can only be reached by going through disk.

My plan is to lift the pure parts out as functions that take and return bytes. fileLines holds the CRLF and stray-CR handling that readLines does now, and readLines calls it. readPreferenceBytes runs steps 6 to 9 on the bytes, hands back line 1 through an out parameter and returns whether that line was sound. idLineToWrite picks line 1. preferenceBytes builds the sixteen lines. The range clamping becomes bringIntoRange, so the first-run path and the file path both use it. The reader and writer then become thin wrappers around these functions. That is the point: the in-memory path and the file path are the same code, not a parallel copy that could diverge.

Two choices matter here. First, the damaged-ID box and the g_damagedIdLine global stay in MP_PrefRead. readPreferenceBytes only reports soundness, so a caller in memory shows nothing and touches no global state. Second, idLineToWrite's last resort, reading line 1 from the file, is passed in as a callback rather than called directly. The writer gives it a lambda that runs readLines on the file, and a fuzzer can give it the line it already has. The damaged line is passed as a parameter instead of read from the global for the same reason.

The reader has to keep its behaviour when the file exists but cannot be read. I now open the file and call readAll myself so I have the bytes. I set g_keepUnreadFile when the open fails or the device reports an error. In that case the reader falls through to first-run values and clamping, as it does now, and the writer still refuses to overwrite the file. When the file is missing, g_keepUnreadFile stays false, which also matches today. The AppID check has to stay exactly the same: well formed and re-encodes to the same line, otherwise AppID becomes empty.

The header needs declarations for all four functions, with QByteArray and QStringList includes. The fuzz harness can then run every input in memory and only go through the real files on some inputs, checking that both paths give the same settings. While I am doing this, the fuzzer's name check should count characters with toUcs4, because twelve characters outside the BMP are 24 UTF-16 units.

The tests should feed the same bytes to the file path and to readPreferenceBytes and compare the results: AppID, the names, the colour and the numbers. They should also check the returned soundness and the number of boxes shown. Cases to cover are a whole CRLF file, a file cut short with a CR inside the name, a time limit out of range with a black board, a garbage line 1, and an empty file. The name-cut test should add astral characters so a surrogate pair is never split.